Save dialogs take their filter as one pipe-separated string of description and pattern pairs, such as "Tavlo raw data|*.tvq|ZView format OLD type|*.z". The dialog does not offer these as separate choices. Each format should appear as its own entry, like "Tavlo raw data (*.tvq)", so users can pick the file type they want to save.

The filter strings in this code use a Windows-style layout: description, pattern, description, pattern, all joined by '|'. Qt file dialogs expect a list of entries of the form "Description (pattern)". The save dialog probably passes the raw string, or splits it the wrong way, so the user does not get one selectable entry per format. I want a static helper on TGuiUserInteraction that turns the pipe string into a QStringList by taking pieces in pairs and formatting each pair as "desc (pattern)". The dialog code then uses that list, probably via setNameFilters or by joining with ";;". A static function keeps the conversion pure, so it can be tested without building a dialog.

Edge cases: a single pair gives a one-element list. An empty string must give an empty list, not one bogus " ()" entry, because splitting "" yields one empty piece. Several pairs must keep their order. I am unsure what an odd trailing description without a pattern should do; dropping it seems reasonable. The test checks one pair, three pairs and the empty input.